The entry columns' titles and widths are written down separately in the editing grid, the list view and the grid control. Renaming a column or changing a width means touching each copy, and they can drift apart. I want one shared definition of the columns that every view reads.

Today EntryGrid::Cell answers row 0 from a file-local kHeader array holding "Target IP" and "Source Domain". EntryGrid separately declares kColumns as 2 and kColumnWidths as {120, 352}. The list view passes the same literal titles to AddColumn, with its own width constants. That is three places saying the same thing.

I'll move the titles and widths into a single table, kEntryColumns, in an entries header. Its entries carry a title and a width. EntryGrid::kColumns becomes kEntryColumns.size(), and Cell returns kEntryColumns[column].title for the header row. I could have exported kHeader from the grid instead, but the list view and string grid need widths as well as titles, and they shouldn't depend on the editing grid for that. I'm keeping the `column < kColumns` bound, so out-of-range columns still fall through to the normal cell lookup. Because title is a string_view, the list view probably has to copy it into a NUL-terminated string before handing it to the control. A test should pin row 0's cells to the table's titles and check that kColumns matches the table's size.